The sales dashboard is hard to read when the main window is small. Charts shrink until their axis labels get cut off. Month names and value labels show up as "Ja…" or similar instead of whole text, even when there would be room for them. When the chosen period has no sales, the representatives chart and the plan categories chart come up blank, and it is not clear whether that means no data or a fault. I want whole, readable labels, charts that stay usable in a small window (scrolling rather than squeezing), and empty charts that say plainly that there were no sales.

Today chartView gives every chart a minimum of 260 by 180, and the dashboard view sits straight in the window's layout. Shrinking the window therefore squeezes the whole grid. The value axis built by valueAxis leaves label truncation at the QtCharts default. monthChart turns truncation off only when there are more than 12 months and the labels stand at -90 degrees. With 12 or fewer months the category labels stay horizontal and get elided by the axis long before they would collide, so short periods show cut-off month names for no good reason.

To fix the labels, I turn truncation off in valueAxis, so every value axis it builds keeps whole labels. In monthChart I turn it off unconditionally too, keeping the existing rotation for more than 12 months. I considered only raising the chart minimum instead. That would not help, because the elision happens well before labels actually overlap. The window side also needs changing: the dashboard view gets a fixed minimum of 960 by 600 and goes inside a frameless, widget-resizable QScrollArea. A small window then scrolls instead of crushing the charts. With the view's minimum guaranteeing room, each chart's own minimum can drop to 200 by 150 so the grid packs more freely. While there, the period captions get a little extra minimum width, because the mnemonic letter loses kerning and "To" was clipped.

For empty data, repsChart and categoriesChart build their title from whether f.reps or f.categories is empty, appending "(no sales)". This keeps the chart in place rather than swapping in a separate placeholder widget, so the layout does not jump between periods. The month charts are left alone here; whether they need the same hint is worth a later look.

A test should pin down four things. First, truncateLabels is false on the category axis for both 12 and 13 months. Second, the label angle is -90 only above 12. Third, the value axis also does not truncate. Fourth, the two titles gain "(no sales)" exactly when their lists are empty. It could also check that the view's minimum size holds inside the scroll area.